The 卦象详解 window always gives the general reading. A user cannot read a chart by a particular matter (事类) there, cannot see which matter a chart was cast with, and cannot change it later. Users want to pick the matter in the report window, have it carry over to the next casts, and have the chart shown keep it.

Today ReportWindow holds only two lists, the asker's state and the 应期 unit. They feed Timing(), and Refresh redoes the timing. Nothing in the window knows about a matter, even though the cast request carries one. I will add a third combo, m_matter. Its first item is （未分）, stored as data -1, and the eighteen matters from kMatters follow it. A public OnMatterChosen callback and a ChosenMatter() accessor go in the header, so the main window can hear a pick and ask what is chosen. I use a callback rather than a Qt signal to match the existing saveImage std::function style.

When the user picks a matter, the chart shown is re-read with SetMatter if it is charted. Then the window refreshes and tells the callback, and MainWindow stores the matter for later requests and updates the journal case's category. ShowOutcome must set the combo from the outcome's own matter while the combo's signals are blocked. Otherwise showing a chart would count as a fresh choice and write back to the journal. A matter that findData does not find falls back to index 0. Tests should check that showing a chart never fires the callback, that the combo follows the outcome's matter, and that ChosenMatter returns nothing for （未分）.